The import runner test that builds one table in wide, long and records shapes probably draws compiler warnings when the test sources are built with strict warning settings, which can stop warnings-as-errors builds. The tests should build cleanly under those settings. The text they generate and what they check must not change.

While building the wide-shape text, the test appends a separator followed by a quoted class name, and later a separator followed by each count. In both places it writes a string literal plus a std::string, then appends that temporary with +=. That literal-first pattern is probably what draws a spurious warning from some compiler versions once the string operations are inlined. The same kind of noise likely shows up in the CSV reader test, where a one-character literal is assigned to a string, and a literal containing a trigraph-like "??!" sequence in the short-label test also needs splitting.

I want to avoid the literal-first temporary rather than silence the diagnostic with a pragma or a build flag, since either would hide real problems elsewhere. Appending the separator and then the value with chained append calls writes the same bytes in the same order. The long_text and records lines already start from a std::string, so they can stay as they are. The test's own assertions still cover the change, because the generated text has to produce the same single job as before.